The logger operation tests keep more bookkeeping than they need. Every row of the operation table carries a hand-written case name, plus a message field that is empty in all rows but one. Yet the trace line each operation emits always reads "update" followed by the name of the first recorded entry, and that entry already identifies the case. The Latin-1 capping cases also use a small struct just to hold three values. The tables should shrink to the facts that matter, with the same coverage and failure messages that still point to the failing case.

Each OperationCase row now holds a name, the call, the expected entries, an operation, and a message. The test loop uses the name only for SCOPED_TRACE. It builds the expected trace line from the operation and either the message or "update <operation>". In all rows but RouteGuidanceStopped the message is empty, and in those rows that have an operation, the operation is spelled the same as the first word of the first entry. RouteGuidanceStopped is the exception: its operation is "RouteGuidanceStopped", but its message is "update Nav_StopRGHDU_LogEntry", which is again "update" plus the first word of its entry. So the real rule is that the trace text is "update <first entry's name>", and the trace prefix is the operation. The message field only restates that rule in one row and defaults to it in the rest.

I will drop name and message and keep operation as the only trace-related field. I'll note the rule next to that field, and null still means no trace line. In the loop, the entry name is the first entry up to the first space, and the expected trace is a single traceLine(c.operation, "update " + entry) when operation is set and level is below 2. Otherwise it is empty. Keeping operation rather than deriving it too matters, because RouteGuidanceStopped traces under a different prefix than its entry name. Deriving both would lose that case.

For SCOPED_TRACE I'll use the first entry's full text instead of the removed name. It is unique across the table and says more than a made-up label. For the two ReportError-style rows with a null operation, the derived entry name is computed but not used, which is harmless. One edge case: every row must have at least one entry, since front() on an empty Lines would be undefined. Every current row has one, so that holds, and any future row needs one too. Init_NavLogfiles has three entries. Only the first feeds the trace label, and its operation is null anyway.

I'm also reflowing the rows so short calls fit on one line. The comments about exact name comparison, unfilled markers, and the 32-character cut stay where they are, because they explain non-obvious expectations.

For ToCappedLatin1 the struct of text, cap and expected can become a plain array of three strings, with the cap written as text and read back with std::stoi. That handles "0" and "-5" fine. Comparing GetConstData() directly against the expected std::string works through std::string's comparison with a C string, so the explicit std::string wrapper can go. The failure message changes from a byte count to the text and cap themselves. That is more direct, although the Latin-1 output bytes may print oddly. The inputs are UTF-8 and readable enough. I'll add a short comment naming the three columns, so the array stays readable.

The test should still pin down the same facts. Each operation records exactly its listed entries. The trace appears at levels 0 and 1 with the operation prefix and "update" plus the entry name, and no trace appears at level 2. Capping cuts only texts longer than the cap plus one, leaves non-positive caps alone, counts characters rather than bytes, and writes Latin-1. The helpers in the shared test header are being tidied in the same spirit, with take now returning via std::exchange. Its behaviour stays the same, so nothing in these tests depends on the change.